When a build over a picture list fails, the error does not say which picture caused it. "Cannot open file …" happens to carry the path. An invalid bitmap reports only "Bitmap image is not valid", so if one bad picture sits among hundreds, it cannot be found. Every file failure, including list loading, should carry the path of the failing file. The GUI box and the command-line tool should both show it.

Today the evaluation test catches FileOpenError and checks only its message. That works because the open error spells out the path. A picture that opens but fails to decode throws with "Bitmap image is not valid" and no file attached. What I want is one exception type, FileError, that keeps the original message in what() and adds Path(). Callers can then catch one thing and name the file. The command-line tool prints "path: message". The GUI shows the path as the box's second line.

I'm not putting the path into the message text. The message would change shape, and the GUI puts the path on a separate line anyway. Wrapping at the point that knows the file keeps the path accurate. The test should pin down that the path is the entry that failed even when it sits in the middle of the list, not the first or last one. So I insert missing.bmp at index 1 between two good pictures. Then I replace that entry with a truncated "BM" file and expect the decode message, unchanged, together with that path.